When a restore writes an entry straight over the destination file, the old file is destroyed before we know whether the new copy will be complete. If the run is cancelled at a volume prompt, or a block or write fails, the user is left with half an entry and no original. The old file should stay untouched until every part of the entry, across volumes, is written intact. Failures should be reported with the file and the reason.

Today WriteEntry calls CreateWrite on currentFileName_ and streams the data into it. FinishFile then fires OnFileRestored, sets the date and closes the file. So the target is truncated as soon as an entry starts. An entry split across volumes has its first part in place while we wait at the prompt. If the user cancels there, the file holds only "abc" where the original used to be. EntryFailed takes no arguments, so the failed file and the reason are lost. A directory that cannot be created is treated as a skipped entry rather than a failed one.

I'll write each entry to a temporary beside the target and move it over the target only once it is known to be complete. That work goes in a TargetFile object. The catch is continuation: closing an entry does not mean it is done, because the next record may continue it in a new volume. So FinishPart closes the file and keeps it in pending_. SettlePending then places it, or drops it if partDamaged_ is set. That happens when the next file entry arrives, or when the run ends with continue_ still true. If the run was cancelled, pending_ is reset and the temporary goes away. ContinueEntry reopens the pending temporary, or extends a renamed target, for the next part. Run needs a destructor defined out of line, since TargetFile is only forward-declared here. EntryFailed gains a file and a reason, BlockFailed covers error 6, and RecordError carries the code.

Tests should pin down several behaviours. After a cancel at the prompt the old bytes and stamp survive and no temporary is left. During the prompt the old file is intact while the temporary holds the first part. A rename between parts places the first part and appends the rest to the new name. The robustness probe must check for the temporary name rather than the target.